When a file descriptor is handed to the scanner rather than opened from a path, reading uses the descriptor's shared file position. If the sender reads or seeks on the same descriptor at the same time, the hash and scan can cover the wrong bytes or stop early. Passed files should be read in full from the start, whatever the sender does meanwhile.

Right now scan_one rewinds a passed descriptor with lseek to offset 0 and then hands it to hash_and_scan. Further down, read_parts pulls chunks with read(), which advances the descriptor's file position. A passed descriptor shares that position with whoever sent it, so a read or seek on the sender's side between our calls moves the offset under us. We then skip bytes or read some twice, while p->size keeps counting as if the reads were contiguous. The rewind only fixes the position at the very start and does nothing against moves that happen later.

The fix is to read by explicit offset. pread at offset p->size never looks at or changes the shared position, and it starts at 0, so the lseek in scan_one is no longer needed and goes away. EINTR handling and the short-read loop stay as they are. Other readers of the fd, such as any code that maps or re-reads the file, still need a look to confirm they don't depend on the position either. A test should pass a descriptor, move its offset while a scan is running, and check that the hash matches the hash from a normal scan by path.